Reading the declaration store has several problems. A read can run while another window is saving, so it may pick up a store that is only half written. The path is opened with a plain fopen, so it accepts things that are not ordinary files, such as a pipe or a device. Start-up reads the whole store twice, once to test whether a period exists and once to load it. Every read also fills a 64 KiB buffer with zeros before overwriting it with file data. The goal is one consistent, single-pass read per use that refuses non-file paths and does no wasted work.

Today `readStoreBytes` opens the path with `fopen(..., "rb")` and resizes a `std::string` to 64 KiB. It reads into that buffer. When the buffer comes back full, it seeks to the end to learn the size, grows the string to the larger of double or end+1, and seeks back to where it stopped. At the end it trims the string and hands it to `IniFile(std::string)`. This has three costs. `resize` zero-fills memory that `fread` then overwrites. Any store over 64 KiB goes through a grow-and-reseek step. Nothing coordinates with a save running in another window, and the saving side now rewrites the store in place in some paths, so an unlocked reader can observe a torn file.

My plan is to open the store through `openRegularFileForReading` and then call `lockForReading` on it before touching the contents. On Windows these wrap `CreateFileW` with full sharing, reject anything that is not `FILE_TYPE_DISK`, and take a shared lock over the whole file with `LockFileEx`. The POSIX side should mirror this, but I still need to check it. If the lock fails, I return its errno, falling back to EIO when errno is zero. A missing file still reads as empty, because ENOENT maps to 0.

Once the lock is held, I learn the size up front with `fseek`/`ftell` and allocate `end + 1` bytes. The extra byte lets a single short `fread` prove that the file did not grow. If the size cannot be learned, or the file is empty, I start from 4096 bytes. If seeking back to the start fails, that is an error. The buffer comes from `std::make_unique_for_overwrite<char[]>`, so no zero-filling happens. A string cannot skip initialisation here without `resize_and_overwrite`. If a read does fill the buffer, I double the capacity, `memcpy` what I have, and keep reading. That path should be rare under a shared lock. I drop the old re-query of the end on every growth, because the common case is now a single allocation and a single read.

Because the bytes are no longer a `std::string`, `IniFile` has to take ownership of a `unique_ptr<char[]>` plus a size and view it as a `string_view`. `StoreSnapshot::read` passes both along. Callers that build an `IniFile` from text keep working through a `string_view` constructor that copies the text.

For the double read at start-up, I add a `LoadDeclaration` overload that takes a `StoreSnapshot` the caller already has. The existing two-argument version becomes a thin call to it with `StoreSnapshot::read()`. The start-up caller that tests whether a period exists then has to pass its snapshot to this overload. That call site still needs a look, because it is probably where both reads happen today.

Edge cases to watch:
- A zero-length store gives a 4096-byte buffer and a size of 0.
- A failed `ftell` must not turn into an error by itself.
- When an error occurs before allocation, the buffer stays null with size 0, and `read` throws before any `IniFile` is built.
- `fclose` runs on every path, which should also release the lock.

Tests should cover:
- A missing store reads as empty.
- An empty store reads as empty.
- A store well above 64 KiB round-trips exactly.
- A directory or pipe at the store path is refused with an I/O error.
- `LoadDeclaration` given a snapshot fills the form the same way as the path that reads the store itself.